SpareMemory keeps a running count of how many spare bytes have been faulted in, along with a public faultedIn() accessor. The comment says it exists only for tests. It is maintained on several paths and adds state to a class that also runs a background faulting thread. Remove this test-only bookkeeping so the class carries only what its real work needs.

Right now faultIn() stores done + chunk into the atomic faulted_ after touching each chunk of pages. free() and take() both set it back to zero whenever the spare is unmapped or handed off. The header exposes it through faultedIn(), and the comment there marks that accessor as being for tests only. None of the real logic reads the counter: prepare, cutTo, take and free all work from spare_ alone. So the counter is dead weight, and it has to be kept right in three places.

I'm deleting the member, the accessor, and all three writes together so nothing is left referring to faulted_. The faulting loop itself stays exactly as it is. Any test that calls faultedIn() probably needs rewriting to check observable behaviour instead, such as take() returning a block of the rounded-up page length. I still need to search for other callers of faultedIn() before deleting it.